The video encoder always uses the "fast" preset and a fixed CRF (24 for HEVC, 20 otherwise). Performance measurements of the reference export need to try other presets and quality levels through the writer. The application's normal output must stay as it is.

Right now VideoEncoder::open hard-codes two encoder options: preset "fast", and crf "24" when hevc is set or "20" when it is not. No caller can change either, so a benchmark comparing speed against size has nothing to adjust. The writer already hands its WriterCore to open(). The natural route is to carry an EncoderTuning on the core, filled in from the MovieWriter constructor with a default of empty. The encoder then reads core.tuning. I am choosing this over new setters on the video input, because the tuning is a per-file, per-measurement setting.

An empty preset has to fall back to "fast". An unset quality has to fall back to the same per-codec CRF as today, so default-constructed tuning gives exactly the current options. The quality value goes through std::to_string, which needs <string>. I do not range-check the CRF here; the comment on the type documents 0 to 51, and libx264/x265 will probably reject or clamp bad values. x265-params stays as it is. A test should confirm that default tuning reproduces the current options and that a custom preset and CRF reach the codec.